When an archive refuses to be unpacked, because an entry has no name, is a folder, points into another folder, or is "." or "..", the message the user sees is hard-coded English. The rest of the program's messages go through the translatable text table, so these stand out untranslated for German users. Both the reason and the surrounding "archive is not extracted" sentence should come from the translatable texts, and the English wording should stay as it is today.

Today `refusal` builds its four reasons with QStringLiteral and fills in the entry name with arg. `UnzipFile` then throws an IoError whose message wraps that reason in "The archive \"%1\" is not extracted: %2.". The reason is also passed as the error's separate reason field. None of it goes through the platform text lookup, so it cannot be translated. The ZIP reader and writer are being moved over in the same way, using `PlatformText::text` with an rs_x key and an English fallback.

I'll follow that pattern. Each string gets its own key next to the current English text as the fallback: the nameless entry, the folder entry, the entry in another folder, the "." or ".." name, and the outer archive message. The placeholders stay exactly where they are, so the arg calls don't change. The reason is still handed to IoError separately and is also embedded in the message. That needs the platformtext include here. The new keys still have to be added to the text table with German wording, and the German sentences must keep %1 and %2 in a usable order.

The checks themselves stay in the same order: empty name, trailing slash, any separator, then "." or "..". Only the wording source moves, so the English behaviour should come out byte-identical. A test should feed an archive with each kind of bad name and check that extraction throws before anything is written. It should also check that the message and reason text match the English fallbacks, and that a table lookup for each new key produces a message with the entry and archive names filled in.